The test code reaches the simulated machine through `sim::machine()`. It checks results with `.ok()` and `.refusal()`. These lower-case names don't match the PascalCase style the rest of the project uses for functions, such as `DataFolder`, `SaveState`, `FileCreate` and `LoadState`. The simulator accessor and the result type's accessors should follow the same convention, so that tests and production code read consistently. Every test that uses them, including the data-folder tests, has to keep compiling and passing with unchanged behaviour.

The data-folder tests use `sim::machine()` to inspect and steer the simulated machine. They count entries in `fileSystem.directories`, overwrite or reset `localAppData`, read `knownFolderCalls` and `createDirectoryCalls`, and set `fileFaults.createDirectoryError`. They also assert `platform::CreateDirectoryTree(Folder()).ok()`. Those two spellings are the odd ones out. Almost every other call in these tests is PascalCase, so the accessor becomes `sim::TheMachine()`. The result methods become `Ok()`, with `Reason()` for the refusal. `TheMachine` rather than plain `Machine` is probably there to avoid clashing with a machine type in the `sim` namespace. That still needs a check before I settle on it.

This is a rename only. No test's meaning changes. The first test still expects exactly one known-folder lookup and one directory creation, even after `localAppData` is repointed to `D:\Elsewhere`, because the folder is remembered after first use. The unknown-LocalAppData case still expects `.` and zero creations. The access-denied case still expects the folder name to come back. The longer `TheMachine()` call pushes one assertion past the line limit, so it gets rewrapped to match the formatter.

The rename has to reach every user at once, or the build breaks. That covers the sim header and its definition and the result type's `ok`/`refusal` members. It also covers every test that uses them: the session page tests, the state save and state keep tests, and probably others. Any production call sites of `.ok()` and `.refusal()` need a search too. I'll keep no old-named aliases, because a half-finished migration would bring the inconsistency back. No new test is needed. The existing suites passing unchanged after the rename is the check.